Tests have no way to make the package's data lookup read files they control, such as a malformed config or one that changes between reads. The lookup is fixed to the real package folder. Tests need to point it at a folder of their own for a limited scope and have it restored afterwards.

Today package_dir() returns a function-local static filled once by locate_package_dir(). That folder is the source package folder or the installed data folder, and it is fixed for the life of the process. package_data_path, and the new config_data_path under "config", join names onto it. So a test that wants a broken or shifting YAML file would have to write into the real package folder. I'd rather give tests an RAII guard in a nested testing namespace. The guard holds its own path and swaps a pointer into an atomic that package_dir() checks before it falls back to the static. That costs one atomic load when no guard is active.

Guards should nest. Each one keeps the pointer it replaced and restores that pointer on destruction, and copying is deleted so the owned path can't dangle. Building or destroying a guard while another thread reads is not supported, and I'll document that. NEMO_BASE_CONFIG_PATH is formed once at load, so it keeps naming the real folder, and I'll say so. Tests should pin down three things: the redirect, restoration after nested guards end, and that config_data_path follows the served folder.